Clearing a very large response log makes the window freeze for a noticeable moment. Freeing hundreds of megabytes of old log data happens on the UI thread. Clearing should return control at once, so that new lines show and can be selected and exported right away. Anyone still reading the old log, such as an export or a filter run, must still see it complete.

Today ResponseEntries::clear() replaces m_storage with a fresh shared Storage. When no Reader on another thread holds the old one, the last reference drops right there on the UI thread. Returning that much memory to the kernel can take many milliseconds. The shared_ptr design already lets a Reader keep the old storage alive, so I keep that. Instead of letting the old pointer die in place, I swap it out with std::exchange. When the log had at least a threshold number of entries (a new constant, disposeOnWorkerFrom), I move the old pointer into a task on QThreadPool::globalInstance() that resets it. Small logs are freed inline, because queuing a task for them costs more than it saves. A Reader that still exists keeps the storage alive whichever thread drops the last reference, so its view stays whole.

The test fills twice the threshold, takes a Reader beforehand, clears, and receives three new lines. It checks that the view, selection and export show only the new lines. It also checks that the old Reader still reports the full size and the correct last entry.